The test helper process that plays "another program" against the database can only hold a read transaction open (`kasa_sureci oku`). The compaction tests need a second case: a program that is not a till, holding the write lock in the middle of a write once the compacted file is in. That way the "log merge was busy, but the compaction is done" path is checked against a writer as well as a reader. The helper should be able to hold such a write open until a line arrives on its input, then commit it and report whether the commit worked.

Today `oku()` connects through `VeriBaglanti::programVeritabani()`. It runs a plain `BEGIN` followed by a `SELECT count(*) FROM KAYITLAR`, which is a read transaction, since the program's own transactions would take the write lock at once. It prints "okundu", waits for a line on its input, and then rolls back and always returns 0. The failure to start prints "okunamadı" and exits with 1. That covers only a reader. The busy-log-merge test is becoming data-driven with a row for "another program writing", so the helper needs a writing variant.

I'll give `oku` a `yazarak` flag, read in `main` from a `--yazarak` argument. With the flag set, the transaction is `BEGIN IMMEDIATE`, so it takes the write lock right away instead of lazily. It then inserts one sale line with barcode TUTAN (id SATIS) into KAYITLAR, so the transaction genuinely holds written, uncommitted pages. A separate subcommand would repeat the connect, report and wait logic, so a flag is simpler. At the input line the writer commits, and the reader still rolls back. Unlike before, the end result now matters: if COMMIT or ROLLBACK fails, I report `sqlite3_errmsg` and exit with 1, otherwise 0. A writer's commit can plausibly fail after a compaction has swapped the file underneath it, and the test should see that rather than a silent success. The usage comment at the top gets a line for the new form.

Edge cases: `BEGIN IMMEDIATE` can itself come back busy if the compaction holds the lock. That surfaces as "okunamadı", so the test has to start the writer at the right step, which is "aktarildi", after the compacted file is in. The test should pin down that the compaction box reports success once, in wording true for both the reader and the writer. It should also probably check that the TUTAN line is present after the writer commits.